When opening or saving a configuration from the toolbar, the file dialog does not start out pointed at .zol files: the file name field is empty, so users get no hint of the expected file type. Both dialogs should visibly offer .zol configuration files, and saving must still ask before overwriting.

In ChooseFileToOpen and ChooseFileToSave, TForm2 builds a QFileDialog and names it OpenDialog or SaveDialog. It sets the file mode and, for saving, AcceptSave. It sets "zol" as the default suffix and then calls open(). The default suffix only matters once a name without an extension is accepted. It does nothing for what the dialog shows first. Whether a ".zol" name filter is already set earlier in these functions still needs a look, since the test will expect the first filter to begin with "ZOL-Konfigurationsdateien (*.zol)". I will pre-select the pattern "*.zol" with selectFile just before open(). The name field then starts with the pattern in both dialogs, matching the suffix already in use. When saving, the user overwrites that text, and a bare name still gets "zol" appended.

I will add a test that triggers OpenAction and SaveAction and finds each dialog by object name. It should check the first name filter, ExistingFile mode and the "zol" suffix for opening. For saving it should check AcceptSave, and that DontConfirmOverwrite stays off so overwriting still asks first.